Filling a grid is slow when it has many rows, and date columns are a noticeable part of that cost. Every row's date is turned into "dd/MM/yyyy" text, or "dd/MM/yyyy HH:mm:ss" when the time isn't midnight, and this goes through the general-purpose date formatting each time. The date-to-text conversion should be much cheaper. The output must stay exactly the same, including for invalid dates and for years outside four digits.

Today textoFecha returns an empty string for an invalid QDateTime. For a time of 00:00:00 it calls QDate::toString with "dd/MM/yyyy". Otherwise it calls QDateTime::toString with "dd/MM/yyyy HH:mm:ss". These calls parse the format string anew on every call, and a grid converts the date of every row, so the parsing adds up. Caching the format is not possible through the public API. The output is a fixed shape, though. I can allocate a QString of 10 or 19 characters with Qt::Uninitialized and write the digits straight into its char16_t buffer, two at a time, through a small helper. That is simpler and faster than building the string with arg() or QStringBuilder.

The fixed width only holds for years 1000 through 9999. Outside that range, for example 12024 or years below 1000, I fall back to the existing toString calls so the result stays as it is now. The test for the "Falso"/number cases can then check that year 12024 still prints "05/03/12024", next to the existing checks for midnight and non-midnight times. The midnight test keeps comparing hour, minute and second only, so milliseconds still do not count. The year is written as two pairs, year/100 and year%100, which gives the correct zero padding. The same slow grid fill also reads each account name again for every row. That change lives in the scanning code, not here.